Several modules each hand-roll their own helpers for calendar addresses. They turn a Google iCalendar link into its feed link, strip the encrypted tail off Hub addresses, and move between full Hub URLs and bare Hub URIs. They also do a loose email form check, medium-style date text and fixed-width fields. The copies drift apart, so the same stored address can be handled differently in different places. These helpers should live once, with shared string utilities, and behave the same everywhere.

Today the string utilities only cover HTML escaping for Outlook, the Java-style hash and case-insensitive comparison. I want to add the address and formatting helpers beside them as static members. The Hub prefixes should not be literals. I read them from the endpoint table under "hub.host" and "hub.webcal", so tests can point them elsewhere. That means adding default entries to that table, with the http and webcal values sharing everything after the scheme. Trimming needs its own routine. Stored addresses were trimmed by dropping every character up to U+0020 at both ends. QString::trimmed works on Unicode whitespace instead, which is not the same set, so I write a small loop.

The edge cases need care. isHubUrl is an exact, case-sensitive prefix test with no trimming, so a leading blank or an upper-case scheme does not match. getHubUriFromFullUrl trims first, tries the http prefix, then the webcal one, and otherwise returns the trimmed text. removeEncryptedExtension cuts at the last "$e=" and leaves trailing text before the marker untouched. toLength keeps the rightmost n characters when the text is too long. The email pattern is anchored on the whole text and its dot is unescaped. The tests should pin down exactly which strings pass and fail, including blanks and trailing newlines. dateToMediumDateString throws on an invalid date and relies on DateUtils::createCalendar and LenientDateFormat::mediumDatePattern, which I still need to look over. Callers that keep private copies probably need to switch over too.